There is currently no way to ask the serial layer how many ports are open across all instances. That makes it hard to check for leaked handles, for example around unload or in tests. A thread-safe count of open ports is wanted, exposed in the public header.

Today the port table g_ports is guarded by g_portsMutex. Each PortRecord has a state, and SlotState::kFree marks an unused slot. ComCloseAll walks the table to close everything, and ComIsOwnedBy checks a single handle. Nothing reports how many slots are in use, so a caller cannot confirm that ComCloseAll or its own closes actually released everything. I'll add ComOpenPorts. It takes the mutex with MutexLock, iterates g_ports, and counts every record whose state is not kFree. Counting non-free states, rather than one "open" state, means any intermediate state also counts as occupied. That is the conservative answer for leak checks.

The declaration goes into the header next to ComCloseAll, with a comment saying the count covers all instances. I'll also fix the stray include spacing and the misaligned continuation in ComSetRts. A test should open a few ports and check that the count rises, close one and check that it drops, and confirm that ComCloseAll brings it to zero.